The client can only talk to the server in plaintext over its interactive and broadcast connections. Users need it to run both connections over fully verified TLS, optionally pinned to specific server keys. Callers also need a way to ask what TLS actually negotiated on each connection.

Today the client's Options only cover proxy credentials, keep-alive, reconnection and the component's own encryption flag. Configure passes those into the component, and nothing lets a caller ask for TLS. The connection layer is getting a TLS handshake after connect and any tunnel, and the link will report negotiated parameters. So the client wrapper needs a boolean that turns TLS on for both connections, plus a list of "sha256/<base64>" pins. Pins are checked on top of full verification, not instead of it. Configure can forward these through the component's setTransportSecurity and setServerPins, joining the pins with semicolons.

For inspection I'm adding TransportSecurity(Connection), which maps the enum to the matching LinkId and returns the link's TlsParameters. It returns nullopt on a plain connection. The header needs <vector>, and tls::Negotiated has to be visible here, probably through an existing include. Tests should check that a plain client reports nullopt, that a TLS client reports parameters for both connections, and that a wrong pin makes the connection fail.